The local dev server only speaks plain HTTP, so a client can't be tested or benchmarked against HTTPS, TLS session reuse or realistic round-trip latency. In test mode, anyone who reaches the port can drive the /_test/ control surface. The server also rewrites its state file on every change.

Wanted:
- Optional HTTPS, given a certificate chain and key.
- Configurable per-exchange response latency.
- A way to sign uploads to a benchmark sink that doesn't parse them.
- Arrival timestamps on recorded requests.
- TLS handshake and resumption counts in the stats.
- Control requests that must carry a test token in the X-Galvoria-Test-Token header.
- State saves that are batched, with a final save when the server stops.

Today `ServerOptions` carries a host, a port, `testMode`, a state file, a storage directory, `discardStorage` and `logRequests`, and `origin()` always answers with an http:// URL. With `testMode` on, the /_test/ routes need nothing beyond reaching the port. `ServerStats` counts only connections and requests. A `RecordedRequest` records method, target, headers and body but not when the request arrived. Every state change goes through `saveLocked`, which writes the whole state file there and then.

I want the server to stand in for the real service when measuring a client. Plain HTTP hides the cost of TLS handshakes and of resuming a session. A loopback link hides round trips entirely. I'm adding an optional `TlsFiles` with the certificate chain, intermediates included, and the private key. `start()` must fail when these can't be loaded, just as it fails on a bad bind or an unreadable state file. `origin()` switches to https://. The front end reports each handshake through a hook and says whether it was resumed, so `ServerStats` gains `tlsHandshakes` and `tlsResumed` and the control surface returns them as well.

For latency I'm holding back every response head, interim heads included, by `responseLatency`, rather than throttling bandwidth. A 100 Continue is an exchange of its own, so holding it too charges an expect-continue upload two round trips, which is what a real link would cost. The body bytes still flow at full speed, so the option emulates latency only and doesn't mix it with throughput. Along the same line, `signToDiscard` makes upload signing point at /_bench/discard. That route reads the form without parsing it, so a benchmark measures the client against the link rather than against the storage parser. I'm also stamping `receivedAt` when a request's head is complete, so timing can be read from the recordings. The JSON form exposes it as nanoseconds from the steady clock's epoch.

I'm gating the control surface on a token sent in the header `testTokenHeader`. Control requests with a body must also be application/json, which keeps a plain browser form from driving the routes. A caller may pass `testToken` in the options. If it is empty, the server draws a fresh one from system randomness, and `testToken()` reports it once started. Since tests in the same process need the value, the accessor matters more than the option.

Writing the state file on every change gets costly once a benchmark produces many changes. The cheaper alternative, skipping saves, would lose data. So `saveLocked` now just marks the state dirty and wakes a saver thread. The thread writes within a second and folds any changes in between into a single save. `stop()` must stop the saver and flush anything still dirty, and I'm documenting that on `stop()`. `loadState` runs before the saver exists, so when it seeds a missing file or a missing signing secret it writes directly rather than marking the state dirty. The comment on `stateFile` has to describe this new timing.

The tests that hit /_test/ with a bare client now need a helper that adds the token header and the JSON content type. The stats assertions must expect the four keys. A test should also check that a control request without the token is refused, that recordings survive the stricter control path, and that a changed state reaches the file after `stop()`.